When a file was left dirty, opening it rebuilds the working index at the location of the committed spare table. If that spare table points at a bitmap page or at space the bitmap marks free, the rebuild corrupts the bitmap or a live copy. Open should refuse such a file, say what is damaged, and leave the file untouched.

The damaged-file test table already has cases where open refuses a file and names the damage, for example "the spare table overlaps the index table". It has none for a dirty file, which I mark by setting word 8 to 1. For a dirty file, open rebuilds the working index into the committed spare table. If the root's field 1 points at a bitmap page, the rebuilt entries become bitmap bits. If it points at space the bitmap calls free, the space can later be handed out as a new copy and overwritten. The open-time checks probably need to treat the spare table as an index table when the file is dirty, so the existing checks for "bitmap page 0 lies in an index table" and for free space fire on it. I still need to look at how those checks are wired and whether they cover this today.

I add two cases. The first reads the entry at dbBitmapFirstId from the committed table and removes the tagPage bit to get bitmap page 0's offset, then points the spare table there. The second places the spare table at the last page-aligned offset that still fits a table of 4 times field 3 bytes before the end of the file. That is presumably space the bitmap holds free. Each case pins down the exact message, and the test's name says the file is left untouched.